Two scenario test files each carry their own near-identical function for giving a newborn aircraft the stand table's single stand. Both set the same stand position, heading, number and a hardcoded half-wingspan. The ground-case one also checks that the aircraft was born within 0.01 nm of the stand, and the gate one does not. I want one shared definition so the two tests cannot drift apart.

In this file, `standAtBirth` takes `standTable.front()`. It returns false if the first sample lies more than 0.01 nm from that stand. Otherwise it copies the stand's latitude, longitude and heading into the `LiveAc`, sets `standNumber` to 1 and sets `halfWingspan` to 17.9/1852, and `flyGroundCases` installs it through `gf_installBirthStandChoice`. The other scenario test has `gateStandAtBirth`, which does the same assignments but has no distance check. I will move the checked version into the shared header that already holds `scenarioText`, as `testsupport::tableStandAtBirth`. That header then needs the stand-table and live-aircraft includes. This file includes `traffic/movement/real_traffic_rows.h` and passes the shared function. I keep the checked variant rather than the unchecked one because refusing the stand to an aircraft born elsewhere matches what the stand logic would do.

This does change the gate test. Its on-ground cases now get the distance check, so an aircraft that starts more than 0.01 nm from the gate stand gets no stand. I still need to confirm that the recorded gate feeds begin within that distance. A test should pin down that both suites still pass, and that the gate cases still get a stand at birth.